Our JSON parsing currently turns on RapidJSON's full-precision number mode. On some inputs that conversion reads past the end of the number's buffer. We need number parsing that cannot do that, and we must not lose accuracy in return. Decimal and exponent literals should still convert to the nearest double exactly. Integer literals should keep their integer type, whether they fit in a signed or unsigned 64-bit value. Numbers that are out of range should make the whole document fail as malformed. Errors should still be reported the same way for top-level objects and for embedded list text.

Right now both parseObject and parseArrayText call doc.Parse with kParseFlags. That constant combines kParseIterativeFlag with kParseFullPrecisionFlag. RapidJSON decides whether each number is an integer, an int64, a uint64 or a double. With the full-precision flag set, its slow-path decimal conversion can read out of bounds on certain inputs. That is the defect. Simply dropping the flag would stop the bad reads, but it would bring back the inexact fast conversion and change results for some decimals. I want to keep the exact result.

The way I see to do that is to stop letting RapidJSON convert numbers at all. With kParseNumbersAsStringsFlag the Reader hands each number to a RawNumber callback as text. I can convert that text with std::from_chars, which rounds correctly for doubles and stays within the range I give it. So I drop the full-precision flag from kParseFlags and drive a Reader myself through Document::Populate. The handler passes every other event straight to the document and does the number conversion itself. The input goes through a MemoryStream wrapped in an EncodedInputStream, so the parse keeps the explicit length. For parseArrayText that length is GetStringLength.

For RawNumber, I treat the text as integral when it contains no '.', 'e' or 'E'. Integral text is tried first as int64, then as uint64. That keeps negative and large positive integers as integers, as RapidJSON did before. An integral literal that overflows both falls through to the double path, which matches how RapidJSON turns too-big integers into doubles. Anything that from_chars rejects for a double, including a result out of range, makes RawNumber return false. That fails the whole parse rather than storing infinity. The Reader has already checked number syntax, so I expect res.ptr to reach the end. I still check it, to be safe. One detail: from_chars for int64 accepts a leading '-' and for uint64 it does not, which is what I want. Floating-point from_chars needs a recent standard library, so the toolchain support still needs a look.

Errors now come from the ParseResult that Reader::Parse returns, captured from inside the Populate lambda. A handler refusal should show up as kParseErrorTermination, so an out-of-range number reports as "malformed JSON at offset …" with RapidJSON's termination message. I put this in one helper, parseInto, which throws JsonFormatError with the same message format as before. Because parseInto throws, parseArrayText has to catch that exception and turn it into the existing "a list is required" failure for its key. After that it still checks IsArray.

I should confirm that Document::Populate leaves the document in a clean state when the generator returns false, because I only read it after a success. I should also check whether any other code relies on kParseFlags still containing the full-precision bit. The iterative flag stays, so deep nesting behaves as before.

Tests should cover the following. A decimal whose correct rounding differs between the fast and the exact path should come out exact. INT64_MIN and UINT64_MAX should stay integers, typed as int64 and uint64. An integer beyond uint64 should become a double. Exponents like 1e400 should be rejected with the malformed-JSON error. Those same numbers inside embedded array text should produce "a list is required". Ordinary malformed input should still report its offset. I would also include inputs whose number sits right at the end of the buffer, so a sanitizer run shows no out-of-bounds read.